Several test files each define their own helper for reading a whole file into a string, and sometimes one for writing one. The helpers are named `readFile` or `slurp` and differ slightly. These should live in one shared test utility that every test uses, so the copies stop drifting apart.

This table test header defines inline `readFile` and `writeFile` in `pos::table::test`. `readFile` opens the path in binary mode and collects it through `istreambuf_iterator`. `writeFile` truncates the file and writes the bytes. Other tests repeat the same reading code under other names. The tables tests have `slurp`, the sysdate tests have their own `slurp`, and the make-shop tests have an anonymous-namespace `readFile` that takes an `fs::path`. The duplication exists only because no shared helper existed. I'll rely on a shared `platform/testing/files.h` in `pos::testing`, alongside `TempDir`. That header has to accept both `std::string` and `fs::path` callers and offer a write counterpart.

In this file I'll replace the two definitions with `using pos::testing::readFile` and `writeFile`. Existing unqualified calls keep compiling, and I don't have to touch every call site. The same pattern already serves `TempDir` here. Elsewhere the callers become `testing::readFile`. Inside `pos::...` namespaces that name resolves to `pos::testing`, not gtest's `::testing`. Binary mode and truncation behaviour must stay the same, because the tests compare raw DBF bytes. One sysdate test reads a plain file named like a folder. The existing tests should keep passing unchanged.